Copying photos into a folder goes through a "<name>.partial" file beside the destination, and that causes trouble. The copy first deletes whatever stands under that name, so a user's own "photo.jpg.partial" can be lost. Two jobs copying into the same folder can also trample each other's partial files. And when another job has already put the very same photo there, the copy is reported as a failure. Copies and sidecars should still never appear under their final name half-written. They should leave others' files alone, and they should count an identical file already in place as done.

Right now copyFile builds a temporary path by appending ".partial" to the destination and removes anything there before starting. It copies with FileOperations::copyFile, compares the size with plan.size, and then renames with moveWithoutReplacing. copySidecar follows the same pattern for the XMP sidecar. The temporary name is predictable and shared, which is the root of the problem. Removing it up front can destroy a user's file, and a second job aiming at the same destination deletes or overwrites the first job's half-written file. Every failure also becomes Outcome::failed, including the EEXIST a job gets when a parallel job finished the same photo first.

I want a temporary file that is ours alone, created exclusively under a hidden random name in the destination's folder. It should be removed automatically unless it gets its final name. The new AtomicFileWriter does exactly that. Its commit with Naming::keepExisting keeps the no-replace rule, and its destructor handles cleanup, so the manual removeItem calls in both the success and failure paths go away. FileOperations::copyFile becomes copyInto, which streams into the writer's descriptor. The size check still runs, against writer.temporaryPath(), before commit.

For the collision case, I catch FileSystemError separately. When its code is EEXIST and FileOperations::haveEqualContents says the destination equals the source byte for byte at plan.size, the result is Outcome::copied. Any other FileSystemError still fails with its description, and other exceptions go through describeError as before. A full comparison is needed here: a partial match such as the old haveEqualEnds could wrongly accept a different file. For the sidecar, the exists check stays, and errors keep propagating to the caller.

Other code needs the same treatment. The render path writes through the writer, and the preset import swaps its own temporary file and rename for the writer too. Any remaining callers of copyFile or haveEqualEnds probably need updating, and scanners should probably skip the hidden temporary names. Tests should pin down several things. A pre-existing "photo.jpg.partial" survives a copy. An identical destination counts as copied, while a different one fails. A size mismatch leaves no stray file behind. Two concurrent copies of the same photo both end as copied, with no temporary files left.